ColorSwap is registered as an effect type but has no implementation behind it, so projects that use it cannot render it. It should work as a real colour effect, driving its map-creation, map-fill and blur shader passes like the other colour effects do.

The shader table declares a ShaderStagePair for each vertex/fragment combination and collects them in the `all` array. Right now nothing refers to createMap.frag, fillMap.frag or GaussianBlurPassWithoutAlphaPlus.frag. ColorSwap's registration entry has a null factory. To make ColorSwap real, its passes need named stage pairs the effect can request. I'll add colorSwapMap and colorSwapFill on pass.vert. The without-alpha Gaussian blur goes on pass2.vert, matching the blur-style wavvy4 entry. All three also go into `all`, since that list is probably what loads or validates shaders up front. Defining them only inline and skipping `all` would likely leave them unloaded.

The registry entry has to switch to makePlugin<ColorSwap>, and the effect class itself has to exist. A test should pin down a few things. Slots switch on only at exactly 1, and thresholds and softness reach createMap.frag's uniforms. The fill draws into the target. At dry/wet 0 nothing is short-circuited: the input blur draws GaussianBlurPass.frag ten times, createMap and fillMap draw once each, and the zero-size map blur never draws the without-alpha pass.